The replay of a listing for later masks and the live walk each keep their own code for the handles along the path to the folder in hand. Both cap open handles to a window, reopen closed ones, check that each folder is still the one expected, and report folders that cannot be opened. The two copies already differ: the live walk climbs back through "..", the replay reopens by name, and each handles moved folders and handle exhaustion its own way. Both walks should share one behaviour so a moved folder, a mount point or a shortage of handles is treated the same in either walk.

Today TReplay keeps its own handle bookkeeping. Each TStep holds a TFileHandle, a PathLength into FPath and a Lost flag. OpenPath finds the deepest step that still has a handle and opens each step below it with OpenStep. OpenStep uses OpenDirectoryChased for the listed directory and OpenSubdirectoryReleasing for the others, then checks the folder with IdentifyDirectory against the listing's device and inode, refusing a mount root below the top. FOpenHandles, FShallowestOpen and FWindow enforce the limit through CloseExcessHandles and CloseShallowestHandle. The live walk has a parallel set of pieces (Reconnect, IsLevel, OpenBelow, handles in TLevel) built on a different idea: it reopens a closed level through ".." of its child and, failing that, reopens from the listed directory by name. Two implementations of the same rule will keep drifting, and each fix has to be made twice.

I want one core that owns the path string and the handles from the listed directory down, knows each folder by its expected device and inode, and keeps the window. Both walkers will hold it beside their own per-folder data. TReplay's TStep shrinks to the folder index and its notes. The walker supplies a release callback for when the system runs out of handles. The replay's ReleaseHandle still drains the pool first when it holds duplicated handles, and otherwise asks the core to close its shallowest kept handle. The live walk also passes a check for folders it must not enter, probably the trash. Parameterising the core this way, rather than subclassing it, keeps pool logic out of it.

Behaviour changes at the edges, and these are what I need to get right. MoveTo now calls Begin for the listed directory and Descend with the listed identity for the others. On Leave, if the core reports that the folder was moved, I resize FChain to the core's depth and skip SettleEmptied, so a folder that is no longer the one listed is left with everything below it. The old code instead kept stale steps marked Lost. OpenPath becomes a single Reach. On Unsafe or Unreadable I drain the pool first, so the report follows the lines of entries already handed over. A failure at depth 0 goes through ReportUnopened with the core's error and refusal, and a deeper one goes to OnUnreadableDirectory with the failing folder's path. Other outcomes, such as gone or changed, stay silent, as ENOENT, ELOOP and ENOTDIR were before. In every failure case FChain is cut back to match the core's depth.

There is an ordering subtlety in SettleEmptied. The core's Leave has already moved the path up to the parent, so the folder's own path must be rebuilt with PathBelow(name). The old code used FPath, which was still the finished folder's path at that point. HandOver and ReplayFolder take their handle and path from the core instead of the step and FPath, and ReplayKnown takes its path from it.

Outside this file, the live walk drops its own reconnect code and TLevel loses its handle, device, inode and path length. The include of PathChase.h gives way to FolderPath.h in both walkers. The identification helpers gain descriptor-level forms that go through the syscall table, with StatX added to TSysCalls, so tests can inject failures and reader threads can use the real calls. TFileHandle gains Release so the core can hand a raw descriptor off.

Tests should pin down several cases: a folder renamed or replaced between the listing and the replay is skipped silently along with its subtree while its siblings still run; an unopenable folder is reported once, after any pooled output, and at its own path; a failed listed directory goes through ReportUnopened; handle exhaustion drains the pool before closing kept handles; and an emptied folder's removal receives the folder's own path, not its parent's.